The test that proxy settings in force are replaced whole can pass without proving anything. Its readers may start after the writes end, or a writer may hold the lock throughout. The test should show readers actually reading concurrently with many replacements.

Right now the test starts the reader threads, replaces the settings Writes times in a tight loop alternating a and b, then stops. It checks that no read saw a mix and that reads exceeds Readers. That last check is weak. Every reader's first read can land after all the writes have finished, and a writer that never yields can keep the lock the whole time. Either way the mixed count stays at 0 without any real overlap.

I plan to wait, bounded, until reads reaches Readers before writing, so each reader is active. Then I'll write at least Writes times and keep going until the readers have done a thousand reads since that point, with a GetTickCount cap so it can't hang. The writer yields after each set. The check then counts reads made during the writing, at least 1000, rather than the total. If a bound trips early, the check fails honestly.